The spin float edit still carries an operating-system check for old Windows versions. This covers Windows 9x and NT 4.0, and decides whether single-line edits align their own text. Under Qt every single-line edit aligns, so the check never matters. It adds dead API, dead branches and tests. Remove it and keep today's behaviour unchanged.

Right now the header declares checkNewStyleOS(platformId, major, minor) and an extern NewStyleOS flag. The source initialises that flag to true and nothing ever changes it. The flag reaches behaviour in two places. wantsReturn() returns !NewStyleOS, which means it always answers false. sizeChanged tests NewStyleOS && ctl3D when it places the spin button, which means only ctl3D decides. The platform-version function exists only for a data-driven test. Since the flag is always true, I can simplify rather than rewrite. sizeChanged keys on ctl3D alone, and the ctl3D comment stops mentioning new-style controls.

For wantsReturn, I drop the override instead of hard-coding false. That relies on the base class default also being false, which I still need to confirm; otherwise Enter handling would change. I also need to search the project for any other reader of NewStyleOS or checkNewStyleOS before deleting the declarations. The newStyleOS test rows go. The existing sizeChanged bounds tests should keep passing for both ctl3D states. That pins down that layout is unchanged.